Several dialog tests repeat the same three key presses (F1, F11 and Alt+H) to check that each one opens the help page. The copies can drift apart, and a new dialog test could easily leave out one of the keys. Every help-key test should press exactly the same set of keys, defined in one shared place.

The compress dialog test and the export dialog test each send F1, F11 and Alt+H one after another with QTest::keyClick, then expect the help opener to have run three times. The section list test does the same against its messages box. That makes the same three-key sequence written out in at least three places. If the set of help keys changes, each copy has to be found and edited, and any copy that is missed goes stale without warning. I plan to move the sequence into one helper in a shared dialog test support header. It takes the widget that should receive the keys, so the section list test can still aim at messagesBox() and not at the dialog.

Each test keeps its own assertions, such as the count of 3, that the dialog stays visible, and that Escape then cancels. The helper only sends keys and checks nothing. That keeps each test's expectations visible where the test is written. It also leaves the window-exposure wait in the tests that have one. Any other tests that type these three keys probably need the same change, which still needs a look.